On Linux a file or folder name can contain a backslash. The packer archives such names, but the reader refuses them, so a single such entry makes the whole archive unusable. Packing should leave these entries out and warn the user which ones were skipped.

Right now ergodic_compression_my filters folders only on a leading dot and loop detection. It filters files only on being regular, not symlinks and not the output itself. A name like "back\slash" therefore goes into the archive, and the reader later rejects it, probably because it treats the backslash as a folder separator. I could make the reader accept these names, but the reader's refusal is deliberate. Skipping at pack time keeps the rest of the archive readable.

The name check belongs in one place used by both the folder loop and the file loop. It should record the absolute path in a list that is cleared at the start of compression_file_my, next to m_unreadable. It should also log the skip. The pack command can then print a warning for each entry. A left-out folder drops its whole subtree, so only the folder is listed. In the test, "win\dows/inner" should count once and "back\slash" once, giving two entries, while the expected archive bytes stay the same.